The benchmark sources have lines that run past the project's line width, and their trailing comments are padded to inconsistent columns. Bring them in line with the formatter's style so the formatting check passes and later edits give clean, readable reviews. No behaviour should change.

This header declares ImporterRun, with four fields, and RunImporter. RunImporter's declaration sits on a single long line. The trailing comments on the fields are not aligned: the comment after ok is not padded out to match the one after cpuMilliseconds, and the comment after peakMebibytes uses extra spaces. The formatter probably wants the long signature wrapped with its parameters aligned after the opening parenthesis. It also probably wants the comments on consecutive fields aligned together, with the blank-commentless wallSeconds line breaking that run. That explains why ok would line up with cpuMilliseconds while peakMebibytes keeps a single-step gap.

I am only changing whitespace and line breaks, so the struct's defaults and the function's signature stay exactly as they are. The matching definition in the implementation file gets the same wrap, and the long lines in the glTF export-cost benchmark get split too. A full check is enough for testing: the benchmarks should still build and report the same counters, and running the formatter again should change nothing.